Two places copy the same helper that reads a huge block's text one character at a time. It exists because placing a text cursor in a huge block makes its layout analyse the whole block. The copies should be merged so the reason lives in one place. Unused completeness queries and a duplicated scope-flag helper should also go.

Today the huge-block layout code has a static blockText(block, from, to) that turns block offsets into document positions and reads characterAt for each one. The other file has documentText(document, from, to), which does the same from absolute positions. Both carry the same warning about text cursors in huge blocks. I'll keep a single copy, a static HugeBlockLayout::textOf(document, from, to) that takes document positions, because the window code already works in positions. makeLayout then adds block.position() to its offsets itself. The header needs only a forward declaration of QTextDocument. Each caller still has to make sure from ≤ to, because the QString size is to − from.

I'm also removing HugeBlockLayout::complete() and WordWrapLayout::isLaidOut, since nothing appears to call them. I'm replacing the two identical Busy structs with a shared ScopedFlag header, which still needs writing. Tests should check that textOf returns the exact characters, including a window that starts on a low surrogate and gets trimmed, and that piece layouts are unchanged.